The marl-checkout command-line tool does almost nothing today. It prints a short usage line for no arguments, for `--help` or for `demo`, and rejects every other word with "unknown command" and exit code 2. Operators need it to run the real period-end closing commands of the cost module, with proper per-command options and help. Missing arguments or malformed usage should give clear help text and a consistent usage exit code. It should also be easy to add new commands over time.

At present main compares argv[1] with strcmp. It prints a fixed usage string and returns 0 for no argument, `--help` or `demo`. For anything else it writes "unknown command" to stderr and returns 2. There is no option parsing, no per-command help, and no room to grow. I want each command to live in its own file and register itself through a shared header, probably common.h. main then only collects marl::cli::Commands(), stable-sorts them by `order` so help lists them in a deliberate order, and calls each `setup(app)` to attach a CLI11 subcommand and get back a runner. I pick self-registration over a hand-kept dispatch table in main so that adding a command never touches this file. I also call DllRegisterServer() first so the server side is registered before any command runs. What that call does still needs a look.

Edge cases: with no arguments I print the full help but return kExitUsage, where today this case returns 0. Explicit `--help` or `--help-all` goes through app.exit and keeps CLI11's normal exit code. Any other parse error is reported by app.exit, but I return kExitUsage so the code stays uniform. require_subcommand(1) makes a missing or unknown subcommand a parse error. If no runner matches, the fallback is also kExitUsage. Tests should pin down the exit code for the no-argument case, for `--help`, and for an unknown command, and check that a registered command's runner really gets invoked.